When a capture can't be filed in the shoot library, it lands in the fallback folder and just stays there. Nothing brings it back into the library once the shoot folder works again, and the message doesn't say where the file went. Long takes also arrive through a temporary location that may be too small for them. Kept captures should reach the library with their camera's description, and incoming files should arrive on the disk they will be filed to.

Today `completed` builds the default `makeLink` with only `mainExecutor` set on the `PeerSession::Options`. Received files therefore land in the session's default temporary folder, which is often in memory, and a long take may not fit there. I want them to arrive in ".incoming" under the shoot library's `defaultFolder()`. I use `env.shootLibrary` when it is set and `ShootLibrary::shared()` otherwise, and set that as `options.temporaryFolder`. The move into the library then stays on one disk. The path is computed once, outside the lambda, and captured by value.

On the filing side, a kept capture now gets a hidden JSON description beside it holding the camera and the `TransferInfo`. `fileKeptCaptures` can then file it later as its camera described it. It has to run in three places: at `start`, after each capture filed, and on a timer. For the timer I mirror `scheduleStatsTick`. It reuses the `statsTimer_` alive flag, holds a weak_ptr to the controller, and reschedules every `keptFilingInterval`, which I set to 30 seconds. I only do this when `importsFiles()` is true.

The filing work runs on its own `keptQueue_`, so the destructor must reset that queue first, before the voice and the other members are torn down. That way no queued work outlives the controller.

Tests should pin down several things. The not-filed message now names the fallback folder. Each kept capture sits next to its hidden description file. A capture kept while the shoot folder is blocked reaches the library, with its original info, both on the next capture filed and on the next timed try.